An exporter that reads the box model's warp maps has no way to tell whether a channel's live map or a stored slot has changed since it last looked. Right now it can only compare full tables or re-export everything. It needs a cheap per-channel and per-slot/pass indication that a new commit has landed, including when the same data is committed again.

Today commitLive copies liveReceiving_ into each matching channel's liveMap: the named channel, or every channel when the byte is kAllChannels. storeSlot copies saveReceiving_ into slots_ at slot * kPasses + pass, but only when slot < kSlots and pass < kPasses. The accessors return the optional tables and nothing else. A consumer could diff the tables, but that misses a recommit of identical data, and comparing full MapTables on every poll is wasteful. A monotonically increasing count per target is simpler. The exporter remembers the last value it saw and treats any difference as a change. I'll use std::uint64_t so wraparound isn't a practical concern.

I'll add a liveCommits counter inside Channel next to liveMap, plus a slotCommits_ array parallel to slots_ and zero-initialised. Each counter is bumped exactly where the corresponding table is assigned. That way an all-channels commit counts once per channel, and an out-of-range storeSlot bumps nothing. The slotCommits accessor repeats the range check and message that slot() uses. liveCommits can rely on channels_.at to throw. The header gets the declarations and the new members. Tests should pin down these cases: both counters start at zero; a single-channel commit increments only that channel; kAllChannels increments every channel; storing the same data twice increments twice; an out-of-range storeSlot changes no counter; and bad indices throw out_of_range.